The comment above the decode call in interlace_views is two separate comments stacked together. It says "checked and kept", which no longer matches what the callback does, and it reads out of order. Merge it into one accurate paragraph about what happens where, without changing any behaviour.

Right now the block before the decoders.decode call is two comments. The first says the decoders decode later views while "this one's page is checked and kept", and that every decoder has ended before outputs are written. The second says each page is tagged and its row order chosen on its decoder's thread, and only the appending belongs to the animation, in view order. The prepare lambda, PreviewAnimation::prepare_page, is the per-thread step, so the second comment is right. The word "checked" is probably left over from an earlier version of the callback and should go.

I'll rewrite it as one paragraph. The overlap comes first, then the split between work done on the decoder thread and the in-order append, and the guarantee that all decoders end before writing comes last, since it happens last. Only the comment changes, so there is nothing to test.